kelvo-fleet only finds the runtime folder through --runtime-dir or its built-in default. It ignores KELVO_RUNTIME_DIR, so it can look in a different folder from the shells that honour that variable. The wanted order is --runtime-dir, then KELVO_RUNTIME_DIR (an empty value counts as unset), then the default. The usage text should say so.

Today parse_fleet_args takes only the argument list. FleetOptions therefore holds either the --runtime-dir value or its default. That is probably /run/kelvo-shell, which is what the usage line should name. A fleet started with KELVO_RUNTIME_DIR set can read an empty or wrong folder and report all calm. I want the parser to take the variable's value as a second parameter, std::optional<std::string_view> runtime_dir_env, defaulting to none. I don't want it calling getenv itself. That way the precedence can be tested without touching the process environment, and existing callers still build.

The parser seeds options.runtime_dir from the variable only when it is present and non-empty. It then runs the usual loop, so a later --runtime-dir still overrides it. run() probably needs to pass std::getenv("KELVO_RUNTIME_DIR") in, which needs checking. fleet_usage gains a line stating the order of precedence. Tests should pin down four cases: the variable alone, an empty variable falling back to the default, --runtime-dir beating the variable, and no variable at all.